The PPG chart's vertical axis should grow at once when the signal gets larger, but shrink only after the smaller signal has lasted two seconds of real time. The delay must not follow sample timestamps, which can jump ahead or go backwards. It needs a clock that tests can control, so the timing can be checked without waiting.

The PPG chart's Y range is meant to react asymmetrically. It should widen immediately so peaks are never clipped, and narrow only after a hold so the trace doesn't jitter. The hold probably measures elapsed time from the ChartData timestamps today. When incoming data time races ahead of real time, the range collapses far too early; when it steps backwards, it may never collapse. I want the hold to come from a clock the chart owns. It defaults to real time and can be replaced, so it behaves the same whatever the stream's timestamps do. That also lets a test drive time with a plain variable instead of sleeping.

The test scales the existing wave helper. It checks that a threefold signal raises axisY()->max() above the full-signal top straight away. Feeding unit-gain data at clock times 100 through 1600 must leave the top exactly at the grown value, even though the data time there is far larger. At clock 2100, with data time of only 50, the top must return exactly to the original value.